In report format, each record's block is still built by the thread that reads input, from a result the job has to keep. Until then the job also holds its counts and the plan's prepared columns. On large files of small records, the reader becomes the bottleneck and memory sits around longer than it needs to. Report timing also costs two system calls per unit, and only when that format is chosen. Every format's output should be made on the worker threads, with the job's memory let go there. The reported time should be the time the threads spent on the record, measured the same way for every format.

Today `finish_job` computes the distribution and, if the job succeeded and has an `on_result` callback, passes it the result and `cpu_seconds`. It then resets `plan.record` and does not store the result in the job. The front end sets `on_result` only for text and JSON. Those lambdas write into a shared string and, on `std::bad_alloc`, clear it so the reader makes the text itself. That fallback looks broken: when the callback ran, `job.result` was never filled, so I don't see what the reader could build from. Report format takes the other path. It sets `timed`, keeps `code` and `capacity` in `Pending`, and builds the block on the reading thread from the retained result. Timing there uses `thread_cpu_seconds`, a `clock_gettime` on the thread's CPU clock, before and after each batch of units.

I want one path for all three formats. The callback becomes `render`, which takes the `Job` and returns the text; `finish_job` stores that text in `rendered`. Because it sees the whole job, report rendering can read `busy_seconds` and the result directly. The matrix and capacity move into the lambda's capture, so `Pending` no longer needs `text`, `code` or `capacity`.

I also drop `timed` and measure elapsed time with `steady_clock` around every `run_units_of` call, adding it into `busy_seconds`. I could have kept CPU time just for report. But that leaves a flag that must be set before the job is added, plus the per-unit system calls. It would also make the checkpointed figure mean different things depending on format. Elapsed time per thread is cheap enough to take always, and the name `busy_seconds` says what it is. The field on `JobState`, `restore_done` and the checkpoint's `RecordProgress` gets renamed to match, along with the checkpoint test.

For the ordering in `finish_job`, I store status and result under the lock first. If the status failed or there is no `render`, I mark the job finished and return. Otherwise I unlock and call `render` without the lock. That is sound because nothing reads the result before `finished` is set, and every `busy_seconds` addition happens before `complete_units` can finish the job.

If `render` throws `bad_alloc`, I mark the job finished with `rendered` left empty and the result kept, so the reader's fallback finally has something to work from. On success I take the lock again, move the text in, and move `plan.record` and `result.counts` into locals. I set `finished`, unlock, and let the locals die at the end of the function in the worker thread. Freeing there avoids glibc taking another thread's arena lock, and the destruction happens outside the job mutex. `is_finished` comes out of the anonymous namespace and gets declared in the header, since the front end probably needs to poll it.

The runner's `emit` should flush stdout before writing to stderr, so messages keep their place relative to output. The result-reading code in the runner still needs a look: it should take `rendered` when it is non-empty and otherwise render from `job.result` on the reading thread.

Tests should pin down these cases:
- `render` runs once on success and its text lands in `rendered`, with counts and `plan.record` released.
- A failed status never calls it.
- A throwing `render` leaves `rendered` empty and the result intact.
- A job with no `render` keeps its result.
- `busy_seconds` survives a checkpoint round trip and grows after a restore.